The collection and folder operations of the store work on a process-wide database connection, and the current collection lives in a global record. Because of this hidden state, two stores cannot be held side by side. The main window and the tests also reach into globals in order to set up or inspect the current collection. The operations should instead take the database and the current collection they act on from an explicit session that the caller passes in. Their behaviour otherwise stays the same. This makes the dependencies visible and lets tests work on their own fixture's session.

Today each operation in the data module (ListCollections, AddCollection, DeleteCollection, LoadCollection, AddFolder, FindFolder, RemoveFolder, RemoveFolderTree and the picture operations) calls a free DatabaseConnection() function to get the database. TCollectionRec is declared in the data header, and CurrentCollection is an extern global that only LoadCollection, the main window's start and its collection deletion write to. ResetScanState reads CurrentCollection.ID to decide which collection it resets. The tests assign CurrentCollection directly and call a free DisconnectDatabase() to simulate a closed connection. All of this is global state that callers cannot see in the function signatures.

I want each operation to take a Session& as its first parameter and use session.DatabaseConnection. The collection record and the current collection move onto the session. The data header then includes store/session.h and stops declaring TCollectionRec and CurrentCollection itself. Disconnecting also becomes a member, session.DisconnectDatabase(). I considered keeping the global and only adding an overload, but that leaves two paths to the same state. I would rather have the compiler find every caller. A thread-local or a setter on the global would also hide the dependency again.

The statements themselves do not change. Every value stays bound as a parameter, and two-statement operations keep their current partial-failure behaviour. For example, DeleteCollection still deletes the pairs first and then the collection row. LoadCollection still looks the name up case-insensitively with ORDER BY ID, and on a miss it resets only the record's ID. ResetScanState must read the current collection's ID from the session it is given. It still leaves the in-memory Scanned flag alone; the test checks that memory waits for the next load. The header comment should now say "the session's DatabaseConnection" instead of DatabaseConnection().

Every caller has to change. The main window probably holds or reaches a session now, and the scan, update and view commands that call these functions will need one passed in. Their includes seem to be moving in the same sweep, so each call site still needs a look. The connection header is no longer needed by data.cpp.

For the tests, the fixture exposes db.session(), and every call passes it. ResetScanStateActsOnTheCurrentCollectionOnly sets db.session().CurrentCollection.ID and Scanned instead of the global. It asserts that the other collection's folders, pictures, pairs and Scanned state are untouched, and that the current collection's in-memory Scanned flag stays true after the reset. OperationsOnAClosedConnectionRaiseErrors disconnects through the session and expects Error from ListCollections, AddCollection, LoadCollection and AddFolder.

The remaining tests should keep asserting exactly what they did before. That covers table order and skipping NULL names, names stored untrimmed, case-only matching, the first of several equal names winning, AddFolder returning increasing ids for duplicate paths, and a foreign-key refusal for a missing collection. It also covers the exact-path and tree removal counts, cascades to pictures and pairs, collection keys not being reused, DeletePicture being idempotent, and MovePicture changing only the name and the folder. Since the behaviour is unchanged, these tests are the regression guard that the session threading lost nothing.